In the move route editor, the "change graphic" command button stays disabled unless some caller supplies its own picker. Users should be able to pick the graphic with the usual character selector dialog, seeded from the remembered default. Cancelling must add nothing, and a confirmed choice should be remembered for next time.

The header declares PickGraphic as an optional std::function, and an unset selector leaves its button disabled. The TFormEDMoveRoute constructor never assigns it, so the graphic button is dead by default. The natural default is TFormSelChar. The constructor can install a lambda that opens it modally with the title "グラフィック変更", seeds it through SetName(name) and Index, and returns false unless exec() is Accepted. On acceptance it writes back Name() and Index. I keep it as the member's default instead of hard-wiring the dialog into the button handler, so callers and tests can still replace it or clear it. The header comment should say that the character selector is the default.

Because the member now starts set, the existing test that checks selector buttons stay disabled must also set PickGraphic to nullptr. A new test should drive the dialog modally. With DefaultGraphicName "Hero" and index 2, it should check that the title is right and that the name is preset. On cancel the route must stay empty. On OK with Index 5 the list must read "◇変更：Hero-6", and MoveRouteDefaults must remember Hero and 5.